A request for the token's address without the trailing slash (just /TOKEN) should be answered with a redirect to /TOKEN/, so that the page's relative addresses resolve inside the token's folder. Today that case is marked by storing a special one-character control value in the request's route. Any request whose route happens to equal that value is redirected too, and the marker is hard to read. The missing slash should be recorded as its own fact about the request. Routes should then only ever hold real paths, and only the bare address should be redirected.

Today `RotasEstudio::Recusa` gets the route as a `std::string&` out-parameter. When the remaining `url` is empty, meaning the address was /TOKEN alone, it sets that route to "\x01". `Atende` later compares `p.rota` with "\x01" and answers `kMovido` with a location of "/" + token + "/". So a real path and a marker share one field. A request under /TOKEN/ whose route equals that control byte would be treated as the bare address. A reader also has to work out what "\x01" means.

I'll record the case as a boolean on `Pedido`, next to `rota` and `post`. It is set when `url` is empty, and `rota` gets `url.substr(1)` only when `url` is not empty. Instead of handing `Recusa` a second out-parameter, I'll pass it the whole `Pedido`. The function then writes everything it learns about the request into the object it belongs to. The one caller in `Acesso` changes from `p->rota` to `*p`. `Atende` checks the flag first, so the redirect still comes before the `api/` routes and before POST is refused. A POST to the bare address therefore still gets the redirect, as it does now. I'll add a short comment there explaining why the slash matters.

Edge cases to check: when `url` is empty, `rota` now stays an empty string instead of holding the marker. The flag comes in only for requests that pass all of `Recusa`'s checks. Refused requests return before the flag is set, so they behave as before.

A test should pin down four things:
- /TOKEN answers with the redirect to /TOKEN/.
- /TOKEN/ serves the page as before.
- /TOKEN/ followed by an encoded control byte (%01) is no longer redirected. It probably falls through to whatever answer unknown paths get.
- Wrong-token requests are still refused.